Searching for a file name such as lease.pdf or IMG_0042.HEIC fails today, because FTS5 rejects the dot in an unquoted term. Users should be able to type file names into search as written, including ones with a column prefix, a trailing * or non-ASCII letters. Their other query syntax and any text they already quoted must stay as it is.

When a search string holds a bare dot, the MATCH expression reaches FTS5 unchanged, and FTS5 treats the dot as a syntax error. That matters more now, since the search can also match attachment names, and those almost always contain dots. I plan to add a static function, MatchExpression::withFileNamesQuoted, that wraps in double quotes any unquoted run of word characters joined by single dots. I will not escape every dot, because "lovely.", ".pdf" and "a..b" are probably typos or stray punctuation. Those should still fail the way they fail now, not turn silently into phrases. A trailing * stays outside the quotes, so report.v2.docx* becomes "report.v2.docx"* and still works as a prefix. In text:lease.pdf only the name after the column is quoted.

The scanner has to count non-ASCII letters such as the é in café as word characters. It must skip quoted spans, where a doubled "" is an escaped quote, and must not touch the rest of the input after an unterminated quote. The tests will cover each of these cases, and also plain words and the empty string.